When the scan finds a device, it reads device.ini, marks it with VH=1, and hands the device over. The device object then reads the file from disk again to learn its identity. That second read is wasted work, and it goes wrong if the file changes or vanishes in between. The device should keep the text the scan read and marked, and answer identity questions such as the UUID from that text.

The existing test checks that the scan finds the device at the expected root. It also checks that the scan writes VH=1 into device.ini and leaves Device.ini untouched. It says nothing about where the device object gets its identity afterwards. Probably identityText and getUUID read the file again through the root path. I want the text the scan already holds, with the mark applied, passed to the device when it is created and kept there. A device that outlives or races the file then still knows its UUID.

The test should remove device.ini after the scan. Then identityText must still succeed and its text must contain both UUID=1207000000000001 and VH=1, which shows it is the marked text. getUUID must return 1207000000000001. Finally, device.ini must still be absent, so no call quietly writes the file back. Other constructors, including the test fakes, probably need this text passed in. Those still need a look.